The multi-line call that opens the "Save Chart As" file dialog in AskSaveTarget is wrapped differently from how the project's formatter lays out such calls. It should be re-wrapped to match, with behaviour unchanged, so that formatting checks and future diffs of this file stay clean.

AskSaveTarget builds the filter list, picks the first filter as the default, and calls QFileDialog::getSaveFileName. The arguments are the parent, the "Save Chart As" title, a default path of "sun-chart" in the Pictures folder, the joined filters and a pointer to Filter. Right now that call breaks straight after the opening parenthesis and indents its arguments by a fixed continuation. The formatter probably prefers to break after the `=` and align the arguments under the parenthesis, so I am re-wrapping the call into that shape rather than inventing a style of my own.

This is layout only. The arguments keep the same values and order, Filter is still passed by address so the chosen filter reaches ChartFileOfFilter, and the empty-path and extension handling after the call are untouched. Nothing new needs testing. I should rerun the formatter over the file to make sure this is the only difference it reports, and the existing save flow should behave exactly as before.